Several UI pieces (share cards, onboarding, about window, toasts, editor hints, settings) each repeat the same code to attach their stylesheet to the default display once, with small differences in how they guard against running twice or running before a display exists. I want one consistent behaviour everywhere, so each stylesheet is installed exactly once and no copy drifts.

Right now install_share_card_css keeps its own static flag. It returns early if the flag is set or there is no default display, builds a GtkCssProvider from kShareCardCss and adds it to the display at priority 600. The flag is set only after success, so a call made before a display exists can retry later. The other copies differ. Onboarding, about, toast and the settings helper install_css_once also allow a retry when there is no display. The editor sets its flag before checking, so a call made too early never retries. That is exactly the drift I want gone.

I'll move this into one shared utility that takes the CSS text and a priority, and have each caller pass its own value: 600, kEditorStylePriority, or the application priority. I prefer this to generalising install_css_once, which is private to the settings file. Per-caller static flags can't be shared, so I still need to check how the helper decides what counts as already installed, probably per stylesheet. A test should show that calling twice adds one provider and that an early call with no display still lets a later call succeed.